Tests that depend on SYSDATE read the real wall clock, so their results change with the day they run. The test database should give every session, the owner's and any connected one, the same known date, while time still moves forward during the run.

Today SYSDATE in the test database probably returns the host's real time. Any test that compares dates, such as due days or ages, gets a different answer every day. I want the test database to start its clock at a fixed moment and let it advance only by the seconds the test has actually run. A clock frozen at one value would break code that expects time to pass between calls. The fixed moment should be readable from the test side, so tests can say "now" without hard-coding it. I will expose it as a static on TestDatabase, expressed as the same day-fraction double that SYSDATE yields.

The test has to cover both db.owner() and a session from db.connect(), because the pin may be set on one path and missed on the other. It should check three things. SYSDATE is never earlier than the pinned moment. It stays less than 60 seconds past that moment. And TRUNC(SYSDATE) minus TRUNC of 2024-01-10, bound as :D through core::EncodeDate, is exactly 7, which fixes the calendar day. I still need to check how sessions get their clock and make sure each new connection inherits the pinned base.